The corvela command-line tool has no way to regenerate the pages of a channel, a magazine or the whole site, and no way to publish a channel's submitted articles and write its index. Users need both as commands, `corvela generate` and `corvela publish`, listed in the top-level help.

The dispatcher keeps a static table, kSubcommands, that pairs each command name with a function in corvela::tools. The kUsage string lists the same commands for the help screen, and the last entries today are render, service and log. Exposing generate and publish means declaring generateCommand and publishCommand in the tools header with the shared (int argc, char** argv) signature, adding their rows to the table, and adding one help line for each. The two lists have to stay in step, because a command missing from kUsage is hidden from users and a usage line with no table entry gives a usage error. I am keeping the existing style: plain table rows and help text aligned with the column the other entries use.

The implementations live elsewhere. Argument handling such as --channel PATH for publish belongs to those functions. I still need to check that they follow the documented exit codes: 0 for ok, 1 for failure, 2 for usage. Tests should confirm that both names dispatch to their handlers, that `--help` works on each, and that the top-level usage text lists them.